Three test suites (decoder, engine and render) each keep their own temporary-directory class and their own libsndfile WAV writer. The copies have drifted in naming, cleanup and error handling. The tests should share one helper for each so they behave the same everywhere and there is only one place to fix.

The decoder fixture header declares its own TempDir in namespace dectest and a writeSoundFile taking a format code. The engine fixtures have a near-identical TempDir and a writeWav, and the render fixtures have a third TempDir with Path, File and Entries. Each has a separate mkdtemp-based implementation. Cleanup differs: the decoder copy restores owner permissions before remove_all, the engine copy skips that, and render uses nftw. The engine writeWav also ignores short writes, while the decoder and render copies throw on them. I am moving all of this into shared TempDir.h and SoundFiles.h headers under testsupport, and each fixture header pulls the names in with using-declarations. I prefer that to wrapper classes, so decoder call sites change only in capitalisation.

In the decoder header I include both new headers, drop the local TempDir and writeSoundFile, and add using testsupport::TempDir and testsupport::WriteSoundFile. Callers such as encodeMp3 and the StreamRoundTrip, LossyStream and FileCutShort tests switch to WriteSoundFile. The shared TempDir has to keep the lowercase file() these callers use, and render code probably still calls File and Entries, so that needs a check. The shared cleanup should keep restoring permissions, in case a test leaves files read-only. The existing round-trip tests should pass unchanged.